The archive and delete commands have no way to preview what they would do. Users want a dry run that reports, item by item, what a real run would move, trash or delete, without touching any file, record, journal or saved store.

FilingEnvironment already routes the engines' side effects through injectable primitives: a clock, `trash` (defaulting to MoveToTrash) and a save step. Permanent deletion is not among them, though. That means a dry run could replace trash with a planning version but could not intercept deleting for good. I add a `deleteForGood` primitive defaulting to DeleteForGood. I also add a `dryRun` flag, so the engines know to skip the record updates, the journal and the save. A separate "preview" code path would drift from the real one. Reusing the real engines with planning primitives keeps the preview honest.

The edge cases follow from that. In Archive, MoveFile treats an empty journal path as a failure, so I exempt dry runs there. Otherwise every item would falsely report JournalFailed. `saved` must stay false. The delete engine and the CLI both need to honour the flag. The planning primitives themselves probably go in a planning environment header. Tests should pin down that a dry run leaves files, records and the journal untouched, and that its results match those of the real run.